Light maps are named by sub-mesh id, so every new sub-mesh needs a unique id. Render code should get one without reaching into the engine object. Ids should count up from 0 while an engine object lives, be 0 without one, and work from the loading threads.

The global header already holds the engine's singleton slots, and the render code includes it. Today the 3D object code probably gets its mesh ids through the engine object, because it includes the engine header. That ties render code to the engine class. It also leaves open what happens when no engine exists and whether loading threads can take ids at the same time. Two free functions in the global header fit better than another member on the engine. One, TakeMeshId, hands out the next id. The other, ResetMeshIds, starts the count at 0 again. The header needs cstdint for int32_t.

The definitions probably belong next to the global slots. The counter should be atomic so that concurrent loads never hand out the same id. When g_engine is null, TakeMeshId returns 0. The DOradovIruzez constructor calls ResetMeshIds, so each new engine object starts again from 0. The 3D object code then drops its include of the engine header. Tests should check that consecutive sub-meshes get 0, 1, 2, that a fresh engine object restarts at 0, that ids are 0 when there is no engine, and that parallel calls return distinct values.